The command-line converter can write only text or little-endian binary. Neither is self-describing, and neither is easy to load in the usual oceanographic tools. Users want the CLI to also produce NetCDF-4 files with CF and ACDD attributes: `.nc`, or `.RAW.nc` at level 0. They should choose it with a `--netcdf` option, listed in the usage text. Asking for binary and NetCDF output at the same time should be rejected as a usage error.

Today parseCliOptions walks the arguments with a chain of strcmp checks. It sets fields such as options.binary and options.transpose, collects everything else as data files, and finishes with a usageError when no data file is given. cliUsageText lists `--binary` on its own. The NetCDF writer exists elsewhere (NetcdfOutput, with an available() check for builds without the library), but the command line has no way to ask for it. So I add a `--netcdf` branch next to `--binary` that sets options.netcdf. The options struct probably needs that new field, which I still have to confirm. In the usage text the two appear as the alternative `[--binary | --netcdf]`, and the help line gives the extensions.

Binary and NetCDF are different output forms for the same file, so both flags at once is a contradiction. I reject it after the parsing loop with a usageError. I do not let one flag silently win, because the user would not know which form they got. I put this check before the "no data file given" check, so the conflict is reported even when files are also missing. The code that actually writes the output has to honour options.netcdf. It probably also has to fail clearly when NetcdfOutput::available() is false, and that still needs a look. Tests should cover that `--netcdf` sets the option, that `--binary --netcdf` in either order gives the usage error, and that the usage text mentions the flag.